The level renderer draws only the BSP faces, and wireframe on top when that view mode is on. Brush models (doors, platforms and the like) never appear, because no leaf lists their faces. Entities such as items and spawn points are not drawn at all. The two-pass drawing path is also slow on large maps. I want three things. Brush models should show where their boxes are visible (--brush-models). Items should appear as their models, or as markers when the model is missing (--full). Point entities should get coloured markers (--mode entities). And a faster single-pass path is wanted (--fast) that gives the same picture. The wireframe still has to go over everything in every mode.

Right now RenderLevel resets VisibleFaceCount and fills FaceVisible. It does that with -1 everywhere for AllFaces, or through MarkVisibleFaces from the frozen position or the camera. After that it takes one of three routes: coloured view modes, shader scripts, or the plain lightmap passes. Each route ends in its own copy of "if Wireframe, DrawWireframe(allSurfaces)". Nothing draws entities, and brush model faces stay unmarked because the tree never reaches them.

The marking position works out to the same expression each time, so I compute markFrom once and hand it to MarkVisibleFaces. When BrushModels is set I also pass it to a new MarkBrushModels. I skip that call under AllFaces, since every face is already marked there. I also reset FastFrame to zero at the start of each frame so its per-frame counters start clean. The three copies of the wireframe tail become one FinishFrame helper. It draws the level's things first, when Items or Markers is set, and then the wireframe. The order matters because the wireframe has to lie over the items and markers as well as the faces. One shared function means a new view route can't forget either step. The plain route and both early returns all call it.

Fast gets its own early route. It sits after the coloured and shader routes, so those still take priority, and it uses DrawFastSurfaces. That function batches by image and lightmap, culls against the frustum, and keeps the lists while the cluster stays the same. I'm not adding a third pass inside the existing plain passes. A separate branch keeps the old two-pass path intact as the reference that --fast has to match within rounding. The level struct needs the new members (DrawLists, Things) and the option flags, and those go in the header. The loader has to place the brush models in the tree and read the item MD3s. That work belongs to the Things and ItemModels code, and I still need to check how it wires into the load.

Tests should render offscreen and read the pixels back. A brush model in a cluster the camera's cluster admits should appear. One in a cluster that isn't admitted should not. A box straddling two leaves should count as visible if either leaf is visible. Boxes touching a splitting plane need care: a corner exactly on x = 0 reaches leaf A, while one a unit short stays in C alone. Items without a found model should fall back to markers. The fast path's image should match the two-pass image.